The device now declines a second-block reply whose first block a cache load has since replaced, instead of completing a round that mixes the cached first half with a fresh second half. The fuzz harness's model of the poll round still assumes any second-block reply completes a round. It will report a mismatch the first time a fuzzed sequence puts a cache load between a completed round and a repeated second-block reply. The model has to follow the device's rule so fuzzing checks the real behaviour and does not flag correct runs as failures.

Today the model keeps a single flag, `in_round`. It is set when a first-block reply is stored and cleared when the second block completes the round, on `RefreshStatus`, and on a control request. `reply` treats any reply at `kStepBlock2` as completing a round: it stores the block, copies the record into `completed`, counts a round and expects a false result. `load_cache` replaces the polled record whenever `in_round` is false. So after a round completes and a cache load overwrites the record, a repeated second-block reply would be modelled as completing a round built on the cached first half. The device no longer does that. Its `process_payload` only completes when `rounds.takes_block2()` agrees, and otherwise treats the reply as "not ours" and returns true.

A boolean cannot express what the device needs. After a completed round, a repeated second block must still complete again. After a cache load replaced the record, it must not. Both situations have "not in a round". So I am replacing the flag with three states. `kNoBlock` holds before any first block, after a new round or a control request, and after a cache load took the record. `kAwaitingBlock2` holds once the first block is stored. `kBlocksStored` holds once the second block has arrived. `reply` completes only at `kStepBlock2` with something other than `kNoBlock`, which leaves a repeated second block in `kBlocksStored` completing again.

`load_cache` keeps its existing rule: between a round's two replies, the cached record counts as a round of its own and the polled record stays as it is. In either of the other two states it now takes the record and drops to `kNoBlock`. That is exactly what makes a later second block refused. The resets in the `RefreshStatus` and control-request cases move to `kNoBlock`. The refused second block should fall through to whatever branch `reply` already uses for replies that are not ours. I still need to check that this branch expects a true result and leaves `completed` and `rounds` untouched.

What the fuzzer should pin down is the sequence of a completed round, a cache load, then a second-block reply: no new round, the cached record published. Alongside that, a repeated second block without an intervening load should still complete a round.